Some test sources are not laid out the way the project's formatter wants. Some calls that fit within the line limit are split across lines, and some statements run past it. Bring the test files back in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

Here the alArrancar check builds its expected word from palabra(w->tSquid), tHttpd, tGate and tDns, and the sum is split over two lines even though it fits on one. A few lines further on, the const int principal line that reads the squid MainPID through systemctl runs past the column limit. The formatter wants the opposite of both. It joins the short sum, and it breaks the long initializer before the "=" sign. No logic changes, so the QTRY_COMPARE expectations, timeouts and the SIGKILL check all stay as they are.

I am not hand-tuning the layout, because a second pass of the formatter would undo those choices. The other test file needs the same treatment. That covers the long cambiarAjuste and QCOMPARE calls, the QTRY_COMPARE whose last argument now moves to its own line with the trailing comment after it, and the string-literal concatenation in comentario, which now splits across lines. The literal's bytes must come out the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.